Several source files, including this one about planning renames and moves on the discwand, its sync command, library actions and the tests, no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a pile of unrelated churn, which clutters reviews and any later real change. The wanted outcome is that these files are formatter-clean, so that formatting them again changes nothing, while behaviour stays exactly the same.

In this file several lines are out of step with the formatter. The one-line return in normal, which prefixes a "/" to the path joined back from its non-empty parts, is too long. So is the case-insensitive "config" comparison in isConfig, the call to plan at the end of renamePlan, and the check in plan that another image's parts take the new name through ImageSet::imageOf. Two entryList calls are wrapped by hand at points the formatter would not pick: in plan the flag list is split after QDir::AllEntries | QDir::Hidden, and in folderSteps it is split inside the argument list. None of this is a bug. It is only drift from the style, probably because these lines were written or edited without running the formatter.

I'd rather run the project's formatter over the affected files than reflow them by hand. Hand-wrapping lets drift like this creep in, and the formatter gives one canonical layout. The same pass reaches the sync command's option and JSON output, the LibraryActions constructor, rename and copyPending, and the test data. I accept its choices even where they look a little odd, such as the "<<" chains in the move_data rows being broken across lines and the stick list being padded into aligned columns. Fighting these with local tweaks or format-off markers would just bring back inconsistency.

What matters is that nothing changes meaning. Every edit has to stay whitespace and line breaks only. The QDir filter flags, the section indices, the case-sensitivity arguments and the "== 0" comparisons must all remain the same tokens in the same order. The conditional in the test helper lay still needs the ?: to bind as it does now, mkpath for entries ending in "/" and writeFile for the rest. The test data strings have to stay byte-identical too, including "linux/sub/" and the size suffixes, because they drive the fixtures. I should also skim the translated strings in the sync command and rename dialogs, since a broken line must not split a tr() literal or change its text.

For checking, there is nothing new to test behaviourally. The existing TestStickMove cases and any sync or library tests should pass untouched. The real pin is that running the formatter again over these files reports no changes. If the project has a format check, it is the natural guard against the drift coming back.